Today the UI string texts live in one global table, and applying a language can only write into that table. So there is one language per process at a time. Tests have to reset the shared table before and after they use it, and two users cannot hold two languages side by side. I want the translated texts to go into a table that the caller owns. The running program should keep its single table, and a language file read once should be able to fill several tables.

At present `ApplyLanguageToUiStrings` takes only the open language file and writes into the global `UiStringTable`. `ResetUiStrings` restores that same global. The language UI test for this file calls it that way twice. The first call sits in the shipped-file Russian test, the second in the save/restart test, which then pokes the caption slot `UiStringTable[1]` directly. Because the table is process-wide, every test that translates leaves state behind for the next one. That is why the other suites wrap themselves in reset calls. I plan to give the apply function the destination table as its first argument. The program, and tests that exercise the program's windows, will pass the address of the global `UiStringTable`. Other tests can build a `UiStrings` of their own. I'd rather do this than add a second global or a save/restore helper, because an explicit target works for any number of tables.

In this file the change is small. I include `ui/app_globals_win32.h`, which is probably where the global table is now declared, and I pass `&UiStringTable` in both calls. The language page reads the global through `UiText`, so these tests must keep filling the global and not a local copy. Otherwise the Russian strings checked through `UiText(900)` and `UiText(916)` would not show up. Elsewhere, `InitApplication` makes the same switch, and the string tests compare a table filled from the open file against one filled from texts loaded once. Those tests should pin down that the two tables come out equal, and that two languages can live in two tables at once.